The test support code only builds and runs on POSIX systems. Several pieces depend on Unix-only calls and tools: creating, entering and removing the scratch directory, checking whether a file exists, copying the game data folder, and setting SDL_AUDIODRIVER before a game or audio test runs. Clean-up even shells out to chmod and rm. On Windows the tests cannot compile, so nothing there is covered. The tests should behave the same on every platform. That includes a scratch directory unique to each test and clean-up that still works after a test has made files read-only.

Today cScratchDirectory reads the working directory with getcwd into a fixed 4096-byte buffer. It makes its folder with mkdtemp under a hard-coded /tmp pattern and enters it with chdir. The destructor returns to the old directory and then runs a shell command that does chmod -R u+rwx and rm -rf on the path. Exists uses stat, and CopyGameData walks VAULTREACH_DATA_DIR with opendir/readdir and stat with S_ISREG. Outside this file, the soak runner, the intro test and the audio manager tests call setenv for SDL_AUDIODRIVER, some with overwrite off and some with it on. None of these calls exist on Windows, and the shell command would not work there either.

Most of this maps onto std::filesystem. current_path covers both reading and changing the working directory, and temp_directory_path replaces /tmp. exists and directory_iterator with is_regular_file replace stat and readdir. Copied files keep their name through entry.path().filename(). Every call gets the error_code overload so failures still turn into the same runtime_error messages rather than filesystem exceptions.

mkdtemp has no direct equivalent. I append a random 64-bit number to "vaultreach-test-" and rely on create_directory returning false when the name already exists. That makes the name exclusive even when several test processes run at once. The generator is a static mt19937_64 seeded from random_device, so repeated constructions don't reuse names. I try up to 100 times before throwing "cannot make a scratch directory". The path is stored with generic_string so code that appends "/" plus a name still works on Windows.

For clean-up, some tests make directories read-only, which is why the old command ran chmod before rm. I write a small recursive helper that adds owner_all permissions to each entry and recurses into directories, ignoring errors, and then call remove_all. If remove_all reports an error, the existing "could not remove" message is printed. On Windows the permission bits only approximate the read-only attribute, but removing the restriction is what matters. The helper reads is_directory after restoring permissions, so it can descend into folders that were unreadable before.

setenv is the last piece, and it is used in other files too, so it needs a shared helper declared in the test platform header. I use putenv, which both POSIX and Windows runtimes provide, and check getenv myself to honour overwrite=false. putenv keeps the pointer it is given, so each "name=value" string has to stay alive. A static std::list holds them, because a list never moves its elements when it grows. This leaks a few strings per run, which is fine for tests. Each call site that used setenv then switches to SetEnvironment with the same overwrite flag.

A test should check that two scratch directories get distinct paths, and that the working directory is restored afterwards. It should also check that a tree containing a read-only subdirectory is fully removed. For the environment helper, I want to see that overwrite=false leaves an existing value in place and overwrite=true replaces it. The audio test switching to "no-such-driver" already depends on replacement.